The FLV container should behave as its header describes when its settings are updated, and today it does not. Opening it again should end what is in force, including the live-view acceptor. The only exception is any destination the new list names again, which keeps its file or connection so its recording does not restart. A list should be refused at its first entry that is not a "tcp" or "file" URI, keeping the destinations made before that entry, and refused too when none is made. The congestion level of a frame should come straight from the destinations that write it.

Today `Open` normalises a copy of the serializer and works out the stream name. It then runs `Acceptable` over the whole list before touching anything, so a refused list changes nothing and the old destinations go on. After that it moves every destination into a local `before` array, remembers the acceptor as `liveView`, calls `Close()`, and lets `OpenList` move the named destinations back, never the acceptor. The acceptor is then put back into the table if there is room. That is the opposite of the contract I now have. A settings change is meant to replace the recording, the acceptor included, and a refused list is meant to be processed up to the offending entry.

My plan is to give the set of previous destinations an owner of its own. It would be a small struct in the anonymous namespace holding up to `kMaxDestinations` pointers, with a destructor that deletes whatever is left in it. That removes the hand-written cleanup on every return path. `Open` moves every destination except the acceptor into it, leaves the acceptor in the table, and calls `Close()`, which probably deletes what remains there and resets the count and the acceptor. I still need to check that. After `Close()`, the struct drops the entries the new list does not name, comparing by URI string anywhere in the list. That happens before any validation. Then the single loop takes a destination over when its URI matches, calling `UpdateStreamInfo`, and creates a new `FLVDestiantion` otherwise. The struct needs `kMaxDestinations`, so that constant moves to the public part of the class. `Acceptable` and `OpenList` go away, and the header comment is rewritten to match.

Validation moves into the same loop. The first entry whose schema is neither "tcp" nor "file" logs "Invalid destination: …" and returns false. Destinations already placed stay, and whatever the struct still holds is deleted when it goes out of scope. `StreamName` is now called after `Close()` and after `active` is set, and a failure there also returns false with the struct cleaning up. A list that is only /dev/null returns true with nothing open. Otherwise the result is `destinationCount != 0`, so two /dev/null entries are refused.

There are a few edge cases. A URI listed twice is taken over once and opened fresh the second time. The acceptor is never offered for reuse. "Too many destinations" is still logged once per list, and later entries are still checked for schema. A destination that is named but sits after an invalid entry is lost, because the loop never reaches it and the struct deletes it.

In the frame writers I pass the caller's `congestion` straight to each destination instead of taking the maximum of per-destination levels. As documented, the level of a frame becomes the one the last destination in slot order wrote, or 0. I will confirm how the destinations write into it. The lookup rework on the destination side, where `StepUninitialized` now waits on `AddressKnown`, is separate and does not touch this.

The list test should pin each case against a recording of "file:///tmp/kept.flv" that has already written a frame. That covers opened, active, count, and whether slot 0 is still that recording with its file open. With kept followed by an invalid entry, the result is refused with count 1 and the recording connected. With an invalid entry first, the result is refused with count 0. Two /dev/null entries give a refusal, active true, count 0. The overflow case keeps three destinations and logs the message exactly once.